The click handlers for the unit menu items, the upstream fittings bestyck0 to bestyck14 and the roughness items r2 to r9 exist only after the preprocessor runs. Token-pasting macros declare them, define them and bind them. A search for a name like psiClick or bestyck7Click finds nothing in the source, and the editor cannot jump to a declaration or definition. Every handler should be written out by name in the form's class, in its definition file and in the handler table, so each can be found and read directly. Behaviour must stay exactly the same.

Today the form class gets these methods from macro expansion. TUBALYX_DECLARE_FITTING_ITEM pastes bestyck##k##Click over TUBALYX_UPSTREAM_FITTING_ITEMS, which lists 0 to 14. TUBALYX_DECLARE_ROUGHNESS_ITEM does the same for r##k##Click over TUBALYX_ROUGHNESS_ITEMS, which lists 2 to 9. TUBALYX_DECLARE_UNIT_ITEM pastes item##Click over five lists: pressure, flow, viscosity, length and temperature. The same lists, with different macros, also produce the definitions. The unit items call ChoosePressureUnit, ChooseFlowUnit and so on with a pointer to the item's member. The fittings call SelectUpstreamFitting(k), and the roughness items call SelectRoughness(k). The lists also produce the handler-table rows through TUBALYX_FORM1_UNIT_ITEM_ROWS.

The problem is that each name is assembled by the preprocessor, so no text search or code navigation finds these methods. A reader has to expand two layers of macros in their head to learn that, for example, mm2sClick exists and calls ChooseViscosityUnit.

I could keep the lists and just add comments, but the names would still be missing from the source. I could collapse each group into one handler that takes an index. That would work against the handler table, which binds each control and event to a named TForm1 method with that event's parameters, so that a wrong row fails to compile. Per-item methods fit that design, so I keep one method per item and write each one out.

In the class, I write out the fifteen bestyck declarations and the eight r declarations in order. Then come the unit handlers, grouped under short comments that name each menu: StatP for pressure, flowsortermenu, qsortmenu, lngdsortmenu and tempsortMenu. The order inside each group follows the old list order, so the class reads like the menus. The definitions become one line per item, each calling the same Choose or Select function with the same argument as before. The handler table gets explicit X(item, OnClick, itemClick) rows in place of TUBALYX_FORM1_UNIT_ITEM_ROWS(X). After that, the per-group list macros and the row helpers can go. I still need to check that nothing else in the project uses them. The separate X(menu, item) membership list, which includes the tempsortMenu items and X(Meny1, Hetvatten), stays as it is.

The risk is transcription. The names are irregular: ms1, Mliters1, Nlitermin1, nm3h next to Nm3min1, PasE61, Nsm2E61 and Bary. A dropped or misspelled declaration fails the build only if its definition or table row also refers to it. A handler that is declared and defined but has no table row would compile cleanly and simply never fire. So I compare each group, item by item, against the old lists: 17 pressure, 29 flow, 14 viscosity, 4 length and 3 temperature items. Each definition must call its own group's Choose function with its own member, not a neighbour's.

A test should click every unit item and check that the right unit is chosen for the right field. It should also check that bestyck k selects fitting k for k from 0 to 14, and that r k selects roughness k for k from 2 to 9. A cheaper check is that the handler table has exactly one OnClick row for every item in the menu membership list.